When the eval command evaluates a document whose JavaScript load fails at the evaluation point, it silently prints a null value and still exits as if everything succeeded. A failing script is an error in the document. It should be reported on stderr with the file and load name, recorded in the JSON output next to that load, and it should make the command exit with the document-errors status.

Today eval walks the loaded loads. For each load that has an intensity, it builds the model, calls getIntensity at the requested point, and turns the result into JSON through components. A script that throws or returns nothing comes back as a null value, and nothing distinguishes that case from a load that simply does not apply there. The exit status looks only at loaded.result.errors, so a run with a broken script still returns kOk. Only the script function knows why it produced no value, so I need a host-side helper, hostEvaluationError. It returns the script's evaluationError and an empty string for every other kind. That keeps eval free of any knowledge of laScriptFunction.

I ask for the error only when the value is null, because a real value means nothing failed. On failure I write "error: load" with the name to stderr using displayName, then set a scriptFailed flag. In JSON mode I add an "error" field to that load's entry and leave "value" null. The return becomes kDocumentErrors when the errors list has problems or the scriptFailed flag is set. Tests should pin down that the example scripts evaluate with an empty error, and that a failing script is named on stderr and changes the exit code.